When writing a file to a logger volume fails, the staging copy made in the temporary folder is left behind. Each failed attempt adds another stray file there, for example when a folder sits where the file should go, the parent folder is missing, the path is not on a logger volume, the target is a symbolic link, or the target is read-only. Whatever the outcome, a failed write should leave nothing behind in the temporary folder, and it should never disturb files outside the logger volume.

Today `LoggerVolume::WriteFile` stages the data in a `QTemporaryFile` with auto-remove turned off. It reads the copy back and compares it, checks `IsVolumeFilePath`, and calls `WriteRegularFile`. It only calls `QFile::remove` on the copy when everything succeeds. Any early return after the copy exists therefore leaks it. That covers a read-back mismatch, a failing path check, and a failing final write. The current test, `failedFinalWriteKeepsTemporaryCopy`, even asserts that two copies remain and that the first holds the payload, so the leak was being treated as intended behaviour.

The simplest fix is to stop overriding auto-remove. `QTemporaryFile` then deletes the copy when it goes out of scope, on every path. That is better than adding a remove call before each `return false`, which is easy to miss when a new exit is added later. `temporary.close()` followed by opening a separate `QFile` on `temporary.fileName()` should keep working, because auto-remove only acts on destruction. The ending then collapses into one boolean expression. I'll add a short comment saying the copy always goes away.

The test becomes data-driven over the ways a write can fail. The cases are a directory in the way, a missing folder, a path on a volume that is not a logger volume, a symbolic link pointing at another volume's file, and a file made read-only with `setPermissions`. Each case must return false and leave `TemporaryCopies()` empty. Every case also needs the linked target on the other volume to keep its "keep" contents, so a rejected write never goes through the link. The setup steps `mkpath` and `QFile::link` should be wrapped in `QVERIFY` so a broken fixture fails loudly rather than passing for the wrong reason. If the tests ever run as root, the read-only case may behave differently; that probably needs a look.